The multi-line editor tests still find their document through global slot 0: the editor is pointed at whatever that slot holds, parts are appended to an implicit current document, and the undo check reads the old global undo array. The rest of the code now passes documents explicitly and keeps undo in a history object, so these tests no longer match it. Each test should name the document it builds its parts in and point the editor at that same document, including the per-case document in the barcode table. That keeps every case independent and makes the tests clear.

Right now `Prepare` sets the kind, the several-lines flag and the order on `MultiLineWork`, then calls `editor.SetMultiLineForm(SlotDocument(0))`. A comment says slot 0 names either the fixture's document or, in a table of cases, the case's own document. Each test also calls `AppendPart(part)` with no document, so the part goes to the current document. The link between the document that gets the part and the document the editor reads is hidden in global state. The one undo check, in the document-window test, reads `UndoParts[0].iKind`.

That no longer fits the code around it. `AppendPart` now takes a `Document&`. The command fixture has dropped `DocNo`/`DocInUse` and the `document_slots.h` include, and its fake window now holds a document of its own instead of reading the current slot. The barcode dialog tests read `SharedUndoHistory.undoParts` instead of the `UndoParts` global. Once these tests call `AppendPart` with an explicit document, `SetMultiLineForm` should get that same document too. Otherwise a test could append to one document while the editor reads another, and it would only still pass because slot 0 happens to hold the right one.

I could keep `SlotDocument(0)` inside `Prepare` and pass the document only to `AppendPart`. That would compile, but it keeps the indirection the comment had to explain, and it quietly requires each case's document to be lent to slot 0. Passing the document into `Prepare` as a new `Document& on` parameter is clearer: the call site names the document, and the slot explanation in the comment can go. The comment should then just say the editor works on a part of `on`. `Prepare` stays static, so it cannot reach the fixture's `doc` by itself. Taking the document as a parameter also serves the table test, which uses a different document for each case.

That table test, `ABarcodesLineIsCheckedAsEverywhereAndTheMessageSaysWhy`, is the edge case. Each case builds `fresh`, re-initializes messages, control codes and the language, and appends `c.part` to it. It then copies `c.part` into `MultiLineWork` and opens the editor. There both `AppendPart` and `Prepare` must get `fresh.doc`, not the fixture's `doc`. Otherwise the barcode check would look at a document without the case's part, or at parts left over from earlier cases. `fresh` is probably a `ShownDocument`-style helper that lends its document to the slot and clears that document's undo steps when it goes out of scope. Even so, I want the editor bound to `fresh.doc` directly, not reached through the slot.

The other tests only need the fixture's `doc` threaded through: the line-splitting test and its reopened editor, the raw-bytes round trip, the one-line checks with the Code 128 barcode, cancel versus the close box, and the oversized DataMatrix. `EditPartPrintData(doc, n)` already takes the document, so that call stays as it is. The check that cancel leaves no undo step moves to `SharedUndoHistory.undoParts[0].iKind`, matching the barcode dialog tests. The `Lines()` helper and the checks on `MultiLineWork` do not change.

The assertions stay the same. That is the test of this refactor: every expectation on `iOrder`, the split lines, the raw bytes and line lengths, the one-line flag for barcodes, message 122 for the DataMatrix that does not fit, and the barcode messages must still hold now that the document is passed in by name. The cancel path must still record no undo step in the shared history. If a case fails, it most likely means the editor and `AppendPart` were given different documents.